Every component that reads layout properties decodes them with long if/else chains: compare the property name, call a reader, assign a field, and for nested objects loop over the keys and reject unknown ones. The two uniGUI module classes here, the server module and the main module, are among the longest. The chains are repetitive and hard to scan, and it is easy to miss the "unknown" branch when a nested key is added. I want each module's accepted properties and nested keys written as a flat name-to-field table, matching how the other components are being converted, with the same accepted names and the same behaviour.

Today `TUniGUIServerModule::SetProperty` and `TUniGUIMainModule::SetProperty` each build an `apply` lambda that walks an if/else chain on `name`. Scalar properties such as `Title`, `SessionTimeout`, `Options` or `TouchTheme` are read with `ReadString`, `ReadInt`, `ReadBool` or the local `ReadNameSet` and assigned. The nested properties (`ServerMessages`, `ConnectionFailureRecovery`, `SSL`) loop over `ReadObject(value)`, dispatch on each key, and call `UnknownEntry(key)` for anything else. If no name matches, the lambda returns false and `rtl::TComponent::SetProperty` gets a turn. The file opens with `using rtl::...` declarations for the readers and `UnknownEntry` so that these chains can stay unqualified.

The logic is fine. The problem is the form. Each field appears three times: its name string, its reader, and the member it fills. For nested objects the shape is the same loop written again for every object. I am moving all readers to a table form. `ReadNamed(name, value, {...})` picks the entry for a top-level name and returns whether one matched. `ReadEntries(value, {...})` does the same for every key of an object and errors on unknown keys. `Into(field, reader)` turns a field and a reader into an entry. The connection and grid components are converted the same way, so this file follows that pattern. It does not get its own helper.

I considered keeping the if/else chains for the nested objects and tabling only the top level. That would still leave two styles in one function. A nested object can simply be an entry whose reader is a lambda that calls `ReadEntries` on the sub-value, as `ServerMessages` and `SSL` do here. Those lambdas capture by reference, so they write straight into `ServerMessages.*`, `ConnectionFailureRecovery.*` and the `SSL*` members of `this`. That is fine because the tables live only for the duration of the call. The main module's `ServerMessages` gets the same treatment, with its own five keys.

The behaviour that has to stay the same is mostly at the edges. An unrecognised top-level name must still make `apply` return false, so `rtl::Setting(*this, name, apply)` is false and the base class is asked. I am relying on `ReadNamed` returning false rather than throwing in that case. An unknown nested key must still be an error, which `ReadEntries` has to report the way `UnknownEntry` did. A nested property given as a non-object should still fail the way `ReadObject` did. `ReadNameSet` and `ReadTemplate` are this file's own readers, so `Into` must accept any callable returning the field's type, not just the `rtl` readers.

Because the `using rtl::` lines go, the unqualified `ReadString`, `ReadInt`, `ReadBool`, `ReadNamed`, `ReadEntries` and `Into` must resolve some other way. That probably happens through a declaration in a shared header, since the grid and layout files drop their using lists too. It still needs a look to confirm nothing here now picks up a different overload. The Setting wrapper and the base-class fallback stay untouched.

Tests should set each scalar property on both modules and check the field. They should set each nested object with every key, and check that an unknown nested key (for example inside `SSL`) raises a layout error. They should also check that an unknown top-level name returns false and reaches `TComponent`, and that a string passed where `ServerMessages` expects an object is rejected. A check that the three template keys still go through `ReadTemplate` would guard the custom-reader path.